The graph view's child window carries its own copy of the Win32 window plumbing: it registers its class, stores its object pointer on the window, forwards messages, turns WM_CREATE failures into exceptions and keeps any exception from unwinding through system frames. Other windows and dialogs do the same with small differences, and the project has two sets of handle owners. The graph view should use the shared window support and shared handle types. Its behaviour must not change: a failed creation still throws, handler failures are logged rather than shown, and teardown still runs its cleanup.

PingView::Detail does all of its own window management today. registerClass uses a std::once_flag to register a WNDCLASSEXW with windowProc and an arrow cursor. create passes this to CreateWindowExW. windowProc stores the pointer in GWLP_USERDATA on WM_NCCREATE, clears it and window_ on WM_NCDESTROY, and wraps handle() in a try/catch that logs through cpp::warning. WM_CREATE has its own catch that saves the exception in createFailure_ and returns -1, and create rethrows it afterwards. The destructor calls DestroyWindow if window_ is still set. None of this is specific to a graph. It is the same pattern other windows need, and dialogs already have a close relative of it.

I'll make Detail derive from the shared Window base. It overrides onMessage in place of handle, and onFailure to keep the current policy. The view runs a one-second refresh timer, so a failing tick would open a message box every second. The override therefore logs "Graph view: %" with the text through cpp::warning. Dialogs take the other path and show a box through the shared failure reporting. create becomes a function-local static WindowClass built from className, followed by Window::create with the same styles, a zero Rect and the parent. Every window_ read becomes window(). The window_ member, registerClass, windowProc and createFailure_ all go, along with the exception and mutex includes.

WM_CREATE now simply calls onCreate and returns 0. This only preserves behaviour if the base catches a throw during WM_CREATE, fails the creation and rethrows from create. That is probably the point of having one shared path, but I need to confirm it in the Window code. Otherwise a throwing SetTimer or tooltip creation would be logged instead of reaching the caller. I also need to check whether WindowClass sets the arrow cursor the old registration set. If it doesn't, the view would lose its pointer shape.

Destruction is the subtle part. If I leave teardown to the base destructor, Detail is already gone by the time it runs. The dynamic type is Window, so WM_DESTROY would never reach this onMessage. KillTimer would not run and the tooltip would not be released before its tool windows. So Detail's destructor must call destroy() itself while its overrides can still be dispatched, and I'll leave a comment saying so. refresh still returns early when window() is null. The base has to clear its handle on WM_NCDESTROY the way windowProc cleared window_, otherwise a late refresh would touch a dead window.

The handle owners move as well. The local handles.h gives way to the shared cpp/win32/unique_handle.h, so tooltip_ becomes cpp::windows::WindowHandle. The same rename has to happen in window_dpi, the splitter and update-window tests, and anything else that used the ui:: names. That includes rescaleFonts' return type and the image list and bitmap owners. window_dpi can also use a screen-DC owner in place of its manual GetDC/ReleaseDC pair. In one test, comparing the handle to nullptr becomes a boolean check, so the new owner probably doesn't compare with nullptr.

Tests should pin down the preserved behaviour. A Detail whose WM_CREATE throws must make create throw and leave window() null. Destroying a live Detail must run onDestroy, with the timer killed and the tooltip gone, and afterwards window() must be null. A handler that throws must be logged, not shown as a box, and the message must count as handled. The existing update-window and splitter tests should still build and pass against the shared handle types.